The session tests never cover a unit that misbehaves at the network level. A unit that accepts a connection but never reads lets frames pile up somewhere, and nothing checks that the client stops taking them rather than growing without bound. A unit that silently drops off the network while a status request waits for its answer is also never checked: the client should give the connection up in reasonable time and log the usual closed-connection lines. Both cases need tests that run without disturbing the host's own network. Tests also need one shared way to launch the unit emulator.

Today `againstTheUnitEmulator` launches the emulator by hand. It reads `LUMORA_EMULATOR`, starts a `QProcess` with `--listen 127.0.0.1:0`, gathers stdout until a `QRegularExpression` finds "listening on 127.0.0.1:<port>", and at the end calls terminate and waits. The receive tests also need the emulator now, with flags such as `--bad-input`, `--flood` and `--quiet`, so copying that block again makes no sense. I'll use a small `UnitEmulator` helper from `unitemulator.h`. It offers a static `program()` for the skip check, `start()` with optional extra arguments, a `port` member and `stop()`. That lets me drop the regex include here.

The first new case is a unit that never reads. The emulator gets a `--never-read` mode. The hard part is making the kernel's share of the backlog fill quickly, because default TCP send buffers on loopback are large. Writing to `/proc/sys/net/ipv4/tcp_wmem` on the host would affect everything, so I don't want that. A fresh network namespace gives me a private loopback, and the sysctl probably applies per namespace there. Inside it I can set the buffers to 4096 and then click Send until the last log line ends with " Socket Closed... Send Fail!!". The loop stops at 200000 clicks so it cannot spin forever. After that I click three more times and expect the last four events to all be that failure line, with no SEND line between them. Resident memory has to grow by less than 4 MiB. I log how many frames were accepted before the first refusal so the number is visible.

The second case is a unit that vanishes. Stopping the peer doesn't test this, because closing sends a FIN or RST and the client learns about it right away. What I need is silence. Taking the namespace's loopback down gives me that without touching the host. I start repeat mode with interval "1", wait until the peer has received "R", bring `lo` down, and expect the three lines " Socket Closed!!", " Socket Closed... Send Fail!!" and " Socket Reconnecting......." in that order. The target is about 20 s, and the wait allows 35000 ms so the test isn't flaky. Whether the production code already notices the drop in that time, through a timeout or keepalive, still needs a look. This test pins it down either way.

For the namespace I re-execute the current test function in a child process using `unshare -n` with `applicationFilePath()` and `QTest::currentTestFunction()`, and set an environment variable so the child knows it is already inside. A new namespace starts with `lo` down, so the child brings it up with `ip link set lo up`. The parent waits twice the test's own budget, captures merged output and treats a non-zero or abnormal exit as failure, passing the output along. When unshare itself refuses, which is likely without privileges, its output starts with "unshare:" and the parent skips instead of failing. I wrap this in a macro because it has to `return` or `QSKIP` from the test function itself.

Order matters in a few places. The emulator skip check has to run before re-executing, so a missing emulator doesn't spawn a child for nothing. The tcp_wmem write must happen inside the child, after the loopback is up and before the emulator starts, so the new sockets pick up the small buffers. `againstTheUnitEmulator` keeps its checks as they are and only ends with `unit.stop()` instead of the explicit terminate.